Players can already see "Can It Be Won" next to the clock. They cannot see how hard the current deal is without opening something else. Players want an optional "Difficulty" item in the View menu that shows the deal's rating beside the clock. It should be off by default, be remembered between sessions, and be re-rated whenever a new deal starts.

Today the toolbar strip holds the winnable label and the clock. A WinnableWatch keeps the winnable label current, and StatusbarUpdate and toggleWinnable drive it. The rating logic already exists elsewhere, since RatingTask names levels such as Expert. It just isn't surfaced next to the clock. The simplest fit is to copy the winnable design exactly. That means a checkable View command keyed "Difficulty" and routed to the window, plus ShowDifficulty/SetShowDifficulty options. It also means a difficulty_ label placed before winnable_ in the strip and a DifficultyWatch owned by frmMain. StatusbarUpdate and the toggle handler both call the watch's Update, and Load restores the menu's check state. I'd rather follow this shape than grow WinnableWatch to cover two labels, because the two stay independent and can be switched on or off separately.

The rating may take time, so the label is filled in asynchronously. The test needs a tolerant wait. It should confirm the label is hidden until the option is chosen, and that triggering the item sets the option to 1. It should check that deal 7 eventually reads "Medium", and that switching to deal 89 re-rates the deal to "Expert" rather than keeping the stale text. Finally, triggering the item again should hide the label. A new "&Difficulty" caption shares the View menu with other entries, so translated captions must keep their Alt letters unique within that menu.